The warm ExifTool readers break in a few ways. A reader that dies stays dead, so the pool shrinks with every crash. A reader that never gives its first answer leaves the pool stuck in Starting. When a reader dies, files queued behind the one it was working on should go back to the queue and not be lost. Reports are signed without the time zone or ExifTool's optional modules, so stale cached reports can pass as current. Each one-shot read should be timed from the start of its own ExifTool, not from when it was queued. None of this can be tested without real processes.

Today the pool holds nested Reader and OneShot classes built straight on QProcess and QThread. It counts outstanding starts in m_pendingStarts and keeps the path of the Perl configuration it writes in m_configPath. readerLost receives only the reader, the request that was in hand and whether it timed out. Nothing in the pool starts a lost reader again, so a crash permanently removes one reader. Nothing bounds how long a start may take either, and a reader that hangs before its first answer holds the pool in Starting.

I want each reader to be a StayOpenReader that reports to the pool through a Listener interface, which the pool implements privately. The pool keeps one Slot per reader. A Slot records how many starts failed in a row, whether a restart is pending, and whether the pool has given up on it. alive() counts a reader that is up, starting, or waiting to restart, so a reader that is only between lives is not treated as gone. restartLater schedules the next attempt. After enough failures in a row the slot gives up, and if every slot gives up, startFailed reports started(false). A QTimer bounded by the new startLimitMs option covers both the readers and the version probe. I considered restarting a dead reader straight away inside readerLost, but a tool that dies at start would then spin. Counting failures per slot and waiting between attempts avoids that.

The lost callback now receives the current request and the waiting deque separately. The file in hand is the one that probably killed the reader, so it goes to the one-shot path. The waiting ones go back to the shared queue through requeue, which now takes its deque by value so it can move the requests. The one-shot side becomes a OneShotReader, and the pool tracks its tickets in m_oneShot, a subset of m_live. That way abandon and finish know which path holds a file, and each one-shot read gets its own time limit from its own start. ReaderRequest replaces the private Request struct, since the reader now has to hold requests itself.

The signature has to cover more than the configuration digest. The probe is now a WarmProcess. It supplies m_environment, a digest of the files the configuration loads, ExifTool's optional modules and the time zone. Because that digest is part of signature, Ready must wait for the probe as well as the readers. maybeReady checks both, and probeEnded feeds it. setTimeoutMs can no longer just store the value, because live readers probably need the new limit passed on to them, so it moves out of line.

Building the configuration no longer belongs in this header, so ReaderConfiguration goes. The one-shot dump command now takes a configuration path as ExifTool's first option, which suggests the configuration is written somewhere both paths can reach. Where it now lives still needs a look. Processes come from a WarmProcessStarter given in Options, or an owned default when none is given, so tests can inject fake processes. The ProcessStarter interface also drops its unused window style.

The tests should pin down several cases. With one reader and a faulty tool, a crash while another file waits loses only the crashing file, and the rest are read. Twenty names that the argument stream cannot carry are all read the one-shot way, one after another, each with the working folder to itself. Two hanging one-shot files under a 2000 ms limit are each timed from their own start. With an injected starter, the tests should also show that a reader killed mid-run comes back, that one failing at every start is given up on, and that a start that never answers trips startLimitMs.